The CLI can build only one airport at a time. I need a way to build every airport of a full runways.csv database, the one `sample-install --all-airports` writes, in a single process. The run should report how many airports were built, which failed, the timings and which messages came up. That makes world-scale regressions and slow airports visible.

The entry file holds a usage string and a kCommands table that maps subcommand names to handlers such as RunBuild. Running `build` once per airport from a shell starts a new process each time. That hides any state that leaks between airports, and it gives no combined numbers. So I'm adding a `build-all RUNWAYS.csv [--limit N] [--times FILE.csv] [COMMON]` subcommand. Its handler, RunBuildAll, goes in its own source file and is declared in the commands header. In this file I only add the synopsis line and the table entry next to `build`. The name `build-all` must match exactly, because the dispatcher looks commands up by name.

The handler gives each airport a fresh document. It also empties a scratch project list before each one, so that Save does not rewrite an ever longer list. It counts messages by kind, with the airport code and every digit taken out. The tests should pin down several things. On the sample CSV, every attempted airport builds. The times file has one row per attempted airport plus one more line. The project list ends up holding one entry. `--limit` stops early. A failing Save gives a failure exit status and a count of message kinds with no airport code in them. Bad arguments give a usage error.